Some RetryOnEintr call sites in the IPC and process code are written as single long lines, which makes them hard to read and puts them out of step with the project's formatting style. The cleanup should change no behaviour.

In IpcChannel::SendTo, the retry loop calls RetryOnEintr around ::sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. That call sits inside the `if`, compared against zero, with `return true` on the same line. It is the longest line in the loop and hides what the check is about. The call in Process::Reap that wraps ::waitpid has the same width problem. I will store the send result in a named const ssize_t `sent` and test `sent >= 0` on its own line. For waitpid, a plain line break after the assignment is enough, because it already has a named result `r`.

I could just wrap the sendmsg expression too. A named result reads better in a loop that goes on to branch on errno, though. The order of operations stays the same, and nothing runs between sendmsg and the errno checks, so ECONNREFUSED and ENOTCONN handling behave as before. Existing tests should pass unchanged, and the formatter should report both files as clean.